The unit tests for the preview render lists, and several neighbouring suites, are heavier than they need to be. Some tests pin fine numeric detail, such as the exact order in which a moveable's mesh is offset, zoomed, turned and panned, or the texture coordinates a library sample gives. Others check paths that are probably covered elsewhere. The static render list test also exercises the library-file path alongside the level path. I want these suites cut back to the tests that carry their weight, with test names that still match what each test checks, so the suite is quicker to read and maintain.

This file currently has a MoveableRenderList test that builds a two-mesh moveable with a kFromPrevious offset and calls Draw with a pan of (7, 3), quarter-turn angles and a zoom. It checks the transformed points against hand-worked values and checks that the table's mesh world matrix stays the identity. It is a precise test of composition order, and precise is exactly what makes it brittle. The StaticRenderList test, named FindsItsMeshInEitherFileAndDrawsItAtNoOffset, covers two things. It drives trStaticMeshD3D over a level: a valid static, one naming no mesh pointer, an out-of-range index and a null level. Then it builds a library with two meshes and checks that wadStaticMeshD3D resolves meshIndex 1.

I'm dropping the moveable draw-transform test completely. From the static test I'm keeping the level half and removing the library half. The test then checks only one file kind, so "EitherFile" in its name would be wrong, and I rename it to FindsItsMeshAndDrawsItAtNoOffset. I could have parameterised or merged the two halves, but the goal is a smaller suite, not the same coverage rearranged. The level assertions stay exactly as they are: Build returns -1 for index 1 and index 5, and 0 when the level pointer is null. Those are the cheap, stable guards worth keeping.

The same pruning goes on in the companion suites. I'm removing the mesh-tree flags test, the still-moveable assertion, the UV corner and mirrored-sample tests, a merge-ordering test and the nothing-ticked merge test, and the zlib packing-ratio test. The merge fixture's setup moves into a shared source fixture, so the cases that remain there still get a source with statics and moveables.

Once the removals are done, this file may have leftover helpers or includes that nothing uses any more: probably the numbers header for pi, transformCoord, the library builders and RenderMeshTable usage. I still need to check for these so the build stays free of unused-symbol warnings. The test to rely on afterwards is simply that every remaining case compiles and passes unchanged. In particular, the level static path must still return -1 for a missing mesh pointer and for an out-of-range index.